Today every push to the audio task pool increments the wake counter and calls notify_one. The audio thread pays for a kernel wake-up on every task, even when a worker is already free and about to look for work. Slots of consecutive voices arrive tens of microseconds apart, so this cost adds up. A push should reach an idle worker cheaply, and it must still never leave a task stranded while a worker sleeps.

Right now tryPush bumps wakeCounter and always calls notify_one. A worker that runs out of tasks goes straight into the blocking wait. So each push costs a syscall on the audio thread, and each new task costs a full kernel wake. My plan is a short spin before blocking, using a pause instruction and a time bound. I also keep two counters, spinningWorkers and sleepingWorkers. A push then notifies only when nobody is spinning and someone is asleep. The alternative would be to keep calling notify_one unconditionally and only add a spin. That would still charge the audio thread for the syscall, so it does not help.

The hard part is the lost wake-up. The worker increments sleepingWorkers before it decrements spinningWorkers, then checks the counter again before waiting. All of these operations, and the push side, are seq_cst, so either the push sees the sleeper or the sleeper sees the push. The destructor moves to seq_cst too. A second task can be queued while one worker is tied up running the first. The worker that took the first task therefore probably has to hand the wake on to another worker when work remains queued. Tests need to cover two cases. First, pushes spaced past the spin must reach a sleeping worker. Second, when a held task occupies one worker, a second task must run on the other worker, whether that worker is asleep or was caught back to back.